In the item power screen, the five resistance lines from poison down to critical are each written out as a separate, nearly identical block: a label, an on/off test, one to three percent columns and a carry flag, or a "none" text when off. The copies have begun to drift in small ways and are tedious to review or extend. I want these five lines expressed once, so that each line's label, switch, columns and off text read side by side, while the screen output (positions, spacing, percent signs, carry flags and "なし" texts) stays exactly as it is now.

Today power_lines writes rows 18 to 22 at column 31 one by one. Each block calls label with a fixed text, tests a switch (digit_set for poison, petrify and drain, from_10000 with 21 and 22 for paralysis and critical), then prints its percentages through a mix of percent, spaced_percent and using_ with the "###@" picture, and ends with SHOW_CARRY_FLAG numbered 5 through 9. When the switch is off it prints sj(off), except critical, which prints "    なし" with one space fewer. The only real differences between the blocks are data: label text, switch, the list of columns and their leading and trailing text, and the off string.

So I plan to describe each line as a record holding its text, its switch, a short list of columns (lead, value, tail) and an off text that defaults to "     なし", with critical overriding it. One loop then places row k at 18 + k, prints the off text or every column through spaced_percent, and shows carry flag 5 + k. Rows and flag numbers already both run in step, which makes the index arithmetic hold.

Funnelling every column through spaced_percent rests on two equivalences I still need to check against those helpers. First, that percent(g, v) prints the same as spaced_percent with an empty lead and "%" as tail. Second, that using_ with "###@" and a "% " tail matches spaced_percent with an empty lead and "% " tail, which matters for the third petrify column and the second paralysis column. If either differs in width or padding, the row shifts and the refactor changes the screen. I also need to confirm that the off variable used in the old blocks really holds "     なし", since the new default replaces it.

I consider keeping percent and using_ and storing a kind tag per column, but that puts the three-way dispatch back into the loop; if the helpers agree, a single printing path is much clearer. A switch over k inside the loop would barely differ from the current copies.

One behavioural difference: the table computes every value up front, so item_breath_chance, item_direct_nullify, item_petrify_nullify, item_paralysis_nullify and item_critical_resist now run even when the row is off. They are probably plain lookups, but I need to check that none of them writes state or misbehaves for an item without that power. The column list uses std::vector, so the file needs <vector> if it lacks it. The rows that follow, starting with corrosion at 23, stay as they are.

A test should pin the exact text at rows 18 to 22 for an item with every switch on and for one with every switch off, including the three petrify columns, the leading blanks for paralysis and critical, the carry-flag mark on each line, and the shorter off text on the critical line.